Program writes that go to a drive letter are routed straight into a FAT16/FAT32 volume, but that routing only knows the FAT writer. We want other volume formats to be able to take those writes later. The routing of program output and folder creation, and the path splitting and raw drive reads and writes the writer relies on, should work against any volume writer rather than being tied to FAT. FAT behaviour must stay exactly as it is, and tests should be able to build the same reference trees for any writer.

Today FatVolumeWriter is a standalone class. The routing code keeps an atomic FatVolumeWriter pointer, and RouteProgramWrites, CreateProgramFolder and ProgramOutputFile all call CreateFolder, CreateFile, Write, CloseFile and Finish on it directly. The writer also has its own ReadBytes and WriteBytes. They seek the drive handle and then loop in pieces of at most 1 << 30 bytes, failing with ERROR_READ_FAULT or ERROR_WRITE_FAULT on a short transfer. Parent splits a path on both slash kinds and drops empty parts. None of this is FAT-specific, but it all sits inside the FAT class, so a second format would have to copy it.

My plan is to put a VolumeWriter base in disk/volume_writer.h with those five operations as virtuals. FatVolumeWriter derives from it and marks each one override, keeping the documented error codes unchanged. The routing file then includes volume_writer.h instead of fat_volume_writer.h and holds VolumeWriter pointers. I'll rename the fat and fatFile fields in ProgramOutputFile::Impl to routed and routedFile. The drive loops become ReadDriveBytes and WriteDriveBytes, taking the handle. The FAT writer's ReadBytes and WriteBytes turn into inline forwarders so Load and the rest need no edits. Parent calls VolumePathParts. A template or a std::function table would also remove the FAT dependency, but the routing keeps one writer at run time, and a small abstract base is the plainest way to hold that.

Edge cases to keep intact: the 1 GiB piece limit, the short-transfer error codes, and the split rules. A path of only separators must still give no parts, so Parent still fails with ERROR_INVALID_NAME. FreeBytes stays on the FAT class because the routing code doesn't need it. The helpers' error handling probably needs to set the last error the same way Fail did; I still need to check that.

For tests, the Wide, Content and TwoTrees helpers move out of the FAT test into a shared support header, probably typed on the base class. The PE-like tree becomes a reusable method there, with Content renamed PatternBytes. The mtools round-trip test must still pass against the shared tree, which confirms that every name still reads back through mtools after the refactor.